Taking a save of the watch list blocks the UI thread in proportion to the list's size. Today, taking a save does more than copy the document: it walks every row, builds row references and assembles the finished results into the change set, all on the owner's thread. With a large list this makes the interface stall each time a save is taken. Taking a save should only copy what it needs, with the heavier work done on the save's own thread. The rows saved, the rows held back as still being searched, and the rows shown afterwards must stay as they are now.

Right now `WatchListDocument::TakeSave` copies the rows, columns, revision and the set of rows with results into the job. When `m_results` is non-empty it also computes `RefsOfRows(Cells())` over the whole document, then loops every row. It skips rows not in `m_results` or with too few cells. Rows whose rank equals `unfinishedRank` go into `job.unfinished`, and every other such row gets a `ResultsSet` call on `job.changes`. All of that runs on the owner's thread, so taking a save costs work in proportion to the list's size.

The job already carries `shown`, a copy of the rows, so everything that loop reads is in the job. I can move the loop into the save itself. The job keeps `changes` as only the row additions and removals, plus `sent` and the unfinished rank text. A helper in the anonymous namespace, `WithResults`, copies `job.changes`, runs the same loop over `job.shown` using `RefsOfRows(CellsOf(job.shown))`, appends the finished results, and fills the unfinished set. `RunWatchListSave` passes that result to `TrySaveWatchListChanges` and writes the unfinished rows straight into `done.unfinished`. `RowsToShow` then reads `done.unfinished` in place of the job's set. I considered computing the refs lazily while keeping the loop in `TakeSave`, but that still leaves a per-row walk on the owner's thread. Moving the whole step is simpler, and the job becomes a plain copy.

I have to make sure `CellsOf(job.shown)` gives the same cells, in the same order, as the document's `Cells()`, so that `refs[row]` lines up with `job.shown[row]`. That needs a look. The early return on an empty `sent` keeps the no-results path cheap. The header loses `WatchListSaveJob::unfinished` and gains `unfinishedRank`. The worker thread should also clear `save->job` once the save has run, so freeing a large copy does not land on the UI thread either.

A test should check that a job with a mix of finished and unfinished rows saves exactly the finished rows' results. It should also check that `done.unfinished` holds just the rows whose rank equals the unfinished text, that rows outside `sent` or with short cells are ignored, and that an empty `sent` saves only the row changes.